Two fuzz targets each carry a private copy of the same helpers. One aborts the fuzzer with a message on stderr. The other tells whether a model holds an entity name longer than 30 characters, which the writer cannot fit into a first record. The targets are the write round-trip fuzzer and the repair fuzzer. The copies can drift apart, and any new fuzz target would have to paste them a third time. The fuzzers should share one definition of each helper, and their checks and failure messages should stay as they are.

Right now this fuzzer reads its input and checks that an unchanged write gives back the same text. It then regenerates the model and writes it again, reads that back, and compares the two models. Last, it checks that regenerating a second time writes the same text. Every failure goes through a local `fail` that prints "what: detail" to stderr and calls `std::abort`. A write error after regeneration is only tolerated when `has_long_name` finds a name longer than 30 characters. The repair fuzzer defines both functions word for word, and only the comment differs. That duplication is the whole problem.

I'll move both into a shared header, `fuzz_support.h`, as `fuzz_fail` and `fuzz_has_long_name`, and include it from each target. The prefix matters. Without the anonymous namespace in each file, the names sit in a wider scope, and a plain `fail` could collide with something else a target pulls in. The repair fuzzer loses its anonymous namespace entirely, since nothing else is left in it. Here the anonymous namespace stays because `written` and `regenerate` still live in it. The build setup probably needs a look so both targets find the header. The helpers should probably stay header-only, so there is no extra object to link.

Behaviour must not change. The threshold stays `> 30`, the abort stays `[[noreturn]]`, and every message text stays the same. Keeping `[[noreturn]]` matters in the `vdaReadError` catch, where `again` is dereferenced only because the failure path never returns. No new test is needed. Building both fuzzers and running their corpora should be enough to confirm nothing moved.